Several behaviours are tested in two places. The StdFont test in this file checks late-bound writes and change notification. The stock-controls file draws a Line's two end points and paints an opaque Label. The header comments also promise coverage that should sit with the tests that own it. The font's late-bound behaviour belongs with the font-notification tests, and line and opaque-label drawing belongs where those controls are painted as children. I want each behaviour tested in one place, and each file's opening comment to say accurately what it covers and where the rest lives.

This file currently carries a `Recorder` listener and a `StdFont.LateBoundWritesNotifyOnlyOnChange` test. The test writes Bold twice, expecting one notification. It writes Strike, Size and Name, expects a type mismatch when Name is given a boolean, and expects error 380 (0x800A017C) for a zero Size. It then reads Size back as VT_CY 120000 and Name as "Tahoma". The opening comment claims "the standard picture and font objects as a late-bound host uses them." That late-bound font coverage belongs with the font notification tests, which the new header names as font_notify_test.cpp. I'll make sure those checks are covered there before dropping them here; that still needs a look. I won't keep a thinner copy here, because two copies would drift apart.

With the test gone, `Recorder` has no other user in this file and goes with it. `std::tie`/`std::make_tuple` were only used in the Size read-back, so `<tuple>` goes too. `<functional>` stays, since `error_of` still takes a lambda in `StdPicture.LoadFailures`. I'd leave the remaining includes alone, including `frame/std_font.h`. `StdObjects.ThroughABagAndAFormFile` probably still needs the font type for the bag and form-file round trip, but I'll confirm that. The header comment gets rewritten to list the standard picture as late-bound here, keep the picture-and-font trip through a bag and form file, and point to font_notify_test.cpp for the late-bound font.

The stock-controls file gets the same treatment. `Line.BothEndPointsAreDrawn` painted a red line from (1,2) to (5,2), checked the row ".#####." and that no GDI objects leaked, and asserted empty bounds. Painting as a child in picture_box_test.cpp is the more realistic path, so I'll keep only the input property. That becomes `Line.TakesNoInput`: set the ends, expect `bounds()` to equal an empty RECT, with a comment pointing to where drawing is checked. The opaque-label tail of `Label.AutoSizeBackStyleAndBold` also goes: BackStyle 1, BackColor checked at (2,2), and the one pixel at (r.right, r.top), just past the bounds, left unpainted. The transparent case and AutoSize stay. That file's header is updated to match.

No production code changes. The remaining tests pin down what is left: the picture load failures, including `LoadPicture(u"")` returning null; the bag and form-file round trip; the line's empty bounds; and the transparent label drawing its caption. The risk is a gap if the receiving files don't already assert the end-point row, the opaque BackColor fill, and the font's notify-only-on-change and error-380 behaviour. I'll check each one there rather than assume it.